When the window is zoomed, a label whose caption, with its font rounded to whole pixels, comes out wider than its scaled box only has the choice of shrinking. The label stays where it is and drops font size until it ends before the next control on its row. Often there is free space to the label's left, between it and the previous control or the panel edge, and that space goes unused. The caption then becomes smaller than it needs to be. Labels should first use the free space to their left and shrink only if the caption still does not fit.

Right now `room_right_of` works out one bound at zoom 1: the left edge of the nearest non-label sibling that overlaps the label's rows and starts at or to the right of the label, falling back to the panel width. `apply` scales that bound and passes it to `fit_caption`. For a label, `fit_caption` checks whether its right edge lies within that bound. If it does not, it lowers the pixel size one step at a time and calls `adjustSize` until it fits or reaches 1 pixel. The label never moves, so anything to its left is wasted.

The fix needs both sides of the room. I'm turning the helper into one that returns a pair. The first value starts at 0 and becomes the largest `o.left() + o.width()` of the overlapping non-label siblings to the left. The second is the same right bound as before. The test that splits the two cases is `o.left() >= g.left()`, which is the current exclusion condition turned into a branch. Siblings on other rows and other labels are still skipped. Labels have to stay excluded on both sides, because neighbouring labels are the ones being fitted and they move too.

Inside `fit_caption`, the label check itself should do the moving. If the right edge goes past the room, I move the label to `max(room.first, room.second - width)`, keeping its y, and then test again. Since the check runs before every shrink step, a label that first gets clamped at the left bound is placed again after each `adjustSize` that still leaves it too wide. Once it fits, it stays where it was last placed, which after a clamp is the left bound. I considered moving it once, up front, outside the loop. That would also leave the label pinned at the left bound after it shrinks, but putting the move in the check keeps it to one code path. Buttons and radio items keep their existing check. Their call passes a default `std::pair<int, int>`, which they never read, just as the old `right_edge = 0` was never read for them. I'm holding the label cast once in a local, so the loop does not cast again.

Edge cases to watch. A label that already fits is never moved, because the check returns early. That also keeps zoom 1 unaffected, and `apply` returns before this code anyway when `z == 1`. A sibling whose left edge equals the label's counts as on the right, so it limits the right side as before. If the left bound rounds to more than the room allows, `max` keeps the label at the left bound and the font still shrinks. Both bounds go through `zoomed` separately. So rounding could make the room one pixel off from the scaled width, and the shrink loop takes care of that.

In `apply` I compute both bounds from the same sibling map and panel width and scale each one. Nothing else reads the old bound, as far as I can tell. I should still check that no other caller uses `room_right_of` before dropping it.

For tests, the existing check that every caption stays inside its box at every zoom should now also hold for labels that moved left. The moved text should not overlap the control before it. That test window is 3840×2160, and at the largest zoom step the client probably no longer fits on screen. So I'm enlarging the test screen to 5120×2880, so zoom 3 gets covered. A focused assertion would also help: a tight label like "Komplexe Form der" at 0.9 keeps a larger pixel size than before, and its left edge stays at or past the end of the previous sibling.